The VKM writer's header pulls in the whole pixel-row conversion interface just to name the pixel block type. That conversion code is growing, with run-length decoding and stored-row unpacking, so the writer should depend only on the block itself. The header also repeats several declarations with slightly different comments, which makes it confusing to read and to keep in sync.

Today the writer header includes convert/pixel_rows.h, but the only thing it needs from there is PixelBlock. PixelBlock now lives in its own convert/pixel_block.h and exposes accessors such as rows() and bytes(), which the writer's implementation already calls when building the header and the file parts. Since the pixel-row module is picking up RLE and stored-row handling and now takes a background index, there is no reason for every user of the writer to see all of that. I will include pixel_block.h directly instead. The header also declares the image-based makeVkmHeader overload and vkmFileParts more than once, with comments that drift apart, so I will drop the repeated copies. I will place the image overload next to the bit-count overload, and keep the comma-style comment on vkmFileParts.

The risk in narrowing the include is that some file got convertPixelRows indirectly through this header. The runner calls convertPixelRows, so I still need to check that it, and any tests, include the pixel-rows header themselves. This is only a change to declarations. The tests that matter are that encodeVkmFile still produces the header, then the palette, then the block's bytes, and that the header's row count comes from block.rows(). The shared outputRows test helper already builds expected row bytes from pixel_block.h alone.